The tray code has one header per platform, each in its own namespace (gtk and webview2). The tray setup code has to pick the header and a namespace alias behind an #ifdef. Both backends should offer one tray interface, so the caller uses one set of names and stays free of platform checks.

Today the GTK tray source includes shell/gtk/tray.h and defines TrayMenuItem, TrayMenu, create_tray_menu_item, create_tray_menu and build_tray_icon inside parvela::shell::gtk. The Windows backend defines the same set inside parvela::shell::webview2. The tray setup code reconciles them with an #ifdef _WIN32 that chooses the include and aliases tray_backend. The interfaces already match, so the split only costs the caller. I'll move the header to shell/tray.h and put the declarations in parvela::shell. Each backend then defines them, and the build links exactly one. That is simpler than keeping the alias or adding a virtual interface, since no program needs both backends at once.

In the GTK source this means switching the include, renaming the namespace, and moving the GtkStatusIcon explanation from the header into the source's opening comment. Windows-only helpers such as remove_tray_icons stay in webview2, so that file needs a nested namespace and a using-directive. The setup code switches to shell:: names. Check that both platforms still compile and link, and that no leftover gtk:: or webview2:: tray references remain.